The opening advertisements that come with the first load never appear. The early-return guard and the comment are there, but the method body does nothing. Dealers should see the slideshow once per run, centred on the main window. When they accept an advertisement, its action should run: open the campaign or new-products tab, or search stock.

Right now TForm1::AcilisReklamAc returns early when _acilisgoruldu is set or _acilisadet is zero. Past that guard there is only a comment, so the advertisements announced by the first load are dropped. The guard is right, but nothing after it marks the slideshow as seen or shows it. I'll set _acilisgoruldu before showing anything, so a later load can't reopen it. Then I build a Tacilisreklam on the stack, fill it with reklam.Ac(sbilgi, bagc), and centre it on frameGeometry(). I show it through showSlideshow, not exec directly, because tests need a hook to answer the modal.

On Accepted I pass reklam.arama to the new applyAction. That is the same routine announcements use, so the campaign-tab visibility check and the stock search live in one place. A rejected slideshow does nothing. Tests that sign in have to install a hook that answers it, or they would stall at the modal. A test of this should pin down that the slideshow shows only once per run, and that accepting runs the action.